The QMessageBox constructor call in the German standard-dialog translation test runs past the project's line-length limit. The other test files have the same problem. The call should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks pass and the tests stay readable.

In the StandardDialogsSpeakGerman test, the QMessageBox is built with its icon, title and message text on the first line and the button flags on a continuation line. The first line, which includes the German question string, is too long for the project's column limit. The cause is only the wrapping of the call. The values stay the same: QMessageBox::Question, "Kunden", the deletion question, and Yes | No. A companion edit in another test, where a long expected-message string in the article-window table gets its own line, suggests this is a formatter pass over the tests.

I will break the line after the title argument and move the message text down beside the button flags. That keeps each line within the limit without splitting the string literal. Splitting the literal would change how the string reads and is not needed. The test's expectations on "&Ja" and "&Nein" stay as they are. The only check is that the test still compiles and passes unchanged.